Stopping a running program reports its outcome as a bare int, with the meanings kept as loose constants in a namespace. Callers can mix the result up with other integers, such as the 0/1 that StopProgram returns, and nothing ties the declaration to its meanings. The outcome of StopProcess should have a distinct type that the compiler checks.

In the header, StopProcess returns int, and its comment points readers at a StopResult namespace holding four constexpr ints: kNotStopped, kClosed, kTerminatedAfterWait and kTerminatedAtOnce. The implementation stores its answer in an int local before returning it. Nothing stops a caller from comparing that value against an unrelated number, or from treating it as StopProgram's 0/1 answer. I am making StopResult an enum class with the same four names and the same numeric values, and StopProcess will return it. I keep the explicit values so anything that still casts the result to a number or logs it sees the same numbers. The header comment will also say that every value except kNotStopped means the process is gone, so callers have that rule in one place.

Because the names keep the StopResult:: qualifier, the implementation only needs the signature and the local's type changed. Every caller of StopProcess needs a look next: integer comparisons or truthiness checks on the result will no longer compile, and that is the point. A test should check that a process that closes within kCloseWaitMilliseconds yields kClosed, and that on 5.0 and later the result is kTerminatedAtOnce.